The number of 15-minute intervals per day is written as a bare 96 in several places. The year length also differs between places: 365.25 in one, 365.2425 in another. These copies could drift apart. Every place should take these values from one shared calendar definition, so a change happens once and the code reads clearly.

In this file, the check in network_tables tests a site's series against INPUT.TXT's day count as days * 96. If the sizes do not match, it reports the day count in the ToolError message as series.size() / 96. The same 96 appears elsewhere as a literal, for example in the ensemble file's most_intervals and as a local intervals_a_day in exporting. The year length is worse: the events code divides by 365.25 * 96, while present_years keeps its own days_per_year of 365.2425. That means the same present count gives two different year figures.

I will replace each literal with calendar::intervals_per_day from calendar/interval.h and include that header here. In the stats code I will use a shared calendar::days_per_year. Unifying the year constant slightly changes one of the two years results, and tests that pin those outputs will need updating.

A test should confirm that a table of the wrong length still throws. It should also confirm that the message keeps reporting whole days.